When the invariant checker flags a value handed to a gate or a read answer, the report is only a sentence of text. To turn such a finding into a plant-file expectation that replays it as a regression, someone has to dig the gate, the raw value, the time and the kind of message back out of that sentence by hand. I want violations from the hand-over checks and the read check to also carry those facts in structured form whenever a plant file can state them, and to carry nothing when it cannot.

Right now `checkHandOver` and `checkRead` report through `fail`, which records the invariant, the detail text, the step and the time. For "own-value", "value-held" and "read-answer", the facts a plant file expectation would need are all available at the call site: the gate, the raw value, when it was handed over or read, and where it came from. None of that survives except inside prose. `fail` now takes an optional `Violation::Evidence` that defaults to none, so these call sites can pass it along and every other caller stays as it is.

For hand-overs, the tricky part is what a plant file can actually assert. The "value-held" check measures from `since`, the latest rebuild the driver knew of, which is a window that depends on what the driver learnt. A plant file can probably only say "the gate never takes this value", meaning over the whole run. So I build evidence only when the gate's own signal never held `raw` anywhere from 0 to `handed.put.stamp.at`, using the same `heldBetween` and `holdsRaw` test with a zero lower bound. If the value was held before the rebuild but not since, "value-held" still fails, but without evidence, because a plant file cannot state that case. I compute this once, before both checks, and pass the same optional to both "own-value" and "value-held", since the condition does not depend on which invariant tripped.

The source comes from the message type in header bytes 8 and 9, read low byte first, the same way the type is read in the injected-reply bookkeeping. MSG_ALARM maps to Alarm, MSG_RBE to Rbe, and anything else counts as a Reply. The evidence's `soundResult` stays 0, since it only matters for writes. I am also reformatting the long detail strings where I touch them. The text itself does not change.

For reads, the evidence is simpler: Source::Read, the gate, the cell word the read answered, and `step.endedAt`. It applies to both failure branches, whether nothing was ever handed over or the last handed value differs. `fail` still keeps only the first report per invariant, so evidence rides along with whichever violation is kept. That is also the one to replay, so this is fine.

A test should pin down several cases. A hand-over of a value the signal never held gets evidence with the right gate, raw value, time and source (Alarm, Rbe or Reply). A value held only before the known rebuild fails "value-held" with no evidence. A mismatched read answer carries Read evidence holding the cell word and the end time. Violations that pass no evidence keep an empty optional.